The EncryptedChannel round-trip test has two statements that overrun the project's line-length limit: the range-for over sample plaintexts and the nonce-inequality expectation. Wrap them to the formatter's style so the file passes the format check, without changing what the test asserts.

In RoundTripsWithFreshNonces, the loop header puts the first initializer elements on the same line as the loop variable and then continues the list on an aligned second line. The closing EXPECT_NE compares the nonce prefixes of two Write("same") frames, and it sits on a single line that is clearly longer than its neighbours, probably past the configured column limit. This is purely layout. I will match what the project's formatter would produce. The for header breaks after the colon, and the whole braced list moves to its own continuation line. The EXPECT_NE breaks after its first argument, and the second argument is aligned under it.

Behaviour must stay identical. The same three plaintexts are checked in the same order: an empty string, the small JSON action, and the 65495-byte filler. Both nonce substrings are still taken with substr(0, kNonceSize). No new test is needed. The existing assertions should still pass unchanged, and the formatter check should report this file clean. Other files may need the same treatment, and I should look at them.